The level-command tests carry more scaffolding than they need. The fixture rebuilds its list of the eight level fields and time_enable on every call and keeps two static helpers around it. The help test hand-parses every captured trace to check the prefix and strip it. Some steps repeat setup that the previous step already leaves in a known state. I want these tests shorter and easier to read, with the same coverage. Each level command must still set exactly its own fields, and the help output must still be checked row by row and in order.

Today the fixture has a static fields() that builds a fresh std::vector of pointers into dbgout_profile on each call. profile() walks that vector with __atomic_load_n, and store_all(value) walks it with __atomic_store_n. The order is lib, para, cc, visca, net, module, mpp, spare, then time_enable, matching the record order named in the comment. Each use rebuilds the vector. That costs little but reads heavier than the idea behind it, which is simply "these nine ints."

I plan to hold the nine pointers in a const member array, fields_[9], in the same order, and make profile() a const member that reads through them. The reads in profile() run on the test thread, which is the same thread that runs send() and the stores, so a plain load there is probably enough. The reader thread in the field test keeps tracing while this happens, and that is the concurrency the test means to exercise. I keep the atomic stores that reset every field to 5, but inline them in the loop body. store_all only had that one purpose and one other call.

That other call is the store_all(5) before "all_level=err;dbg_time=1", and it looks redundant. After the loop, the last command is all_level=debug, which leaves the first seven fields at 7, spare at 5 and time_enable at 5. all_level=err then sets the first seven to 3 and dbg_time=1 sets time_enable to 1. The expected {3,3,3,3,3,3,3,5,1} still holds with no reset, because no command since the last reset touched spare_level. That edge case is worth checking before I drop the call. The expected-value rule also compresses. A field takes the command's level when f == m or when m is 7 (all), and otherwise stays at 5. Indexing "367" by l gives err=3, info=6, debug=7, the same mapping as the nested ternary.

In the help test I swap the manual loop for traced_by("fifo_print_debug") compared against expected, plus a count of lines starting "[cc fifo_print_debug +" equal to 27. I still need to look at traced_by's contract in the shared fixture. It has to return the message text after the "]" for traces from that function, in capture order. If so, the order check survives, and the count check stands in for the per-line prefix assertion: 27 is the help row plus the 26 rows the test name promises.

In the handlers test, "lib_level=debug" and "dbg_time=1" sent separately become one send of "lib_level=debug;dbg_time=1". The next send already uses ';' chaining, so the parser supports it. The three expected lines should be unchanged: the L7 line from set_debug_level, then time_enable 1 with a timestamp prefix, then time_enable 0. I also drop the streamed lines[1].text after the regex assertion. It only added diagnostics, and the test stays correct without it.

No production code changes here. The tests should still pin down the same things as before. Every module/level pair must set only its own field, or all seven for "all", and leave spare_level and time_enable alone. The combined all_level plus dbg_time command and a trailing newline must be accepted. Help must list its 27 rows in order. Handler traces must appear only after the change and be limited by init. After rewriting, I run the suite to confirm nothing went weaker by accident.